Exporting a map as SVG from the export panel only works when some caller has wired in an SVG writer. Without one, the export fails with "Impossible de créer le fichier SVG." The panel should produce SVG files on its own, as it already does for PDF and bitmap formats.

Right now CarteExportPanel::exportFile handles the svg case through a public std::function member, writeSVG, of type SvgWriter. If nobody sets it, the panel throws PlmWorkError::invalid. The PDF case, by contrast, calls CartePDFExport::exportPDF(m_composition, size) directly. I want SVG to follow the PDF pattern and call CarteSVGExport::exportSVG with the composition and the export size. That keeps the panel self-contained and makes it impossible to forget the hook. It also means I drop the SvgWriter alias and the writeSVG member from the header, and any code that assigned writeSVG probably needs cleaning up.

The panel test should pin this down end to end. It picks "SVG" in the format popup, clicks export without cancelling the save dialog, and checks three things: France.svg exists, its contents contain "<svg", and no error alert was raised. This confirms the map name is proposed and the SVG writer really runs.